The source files, including the tests for the SQL binary encoding, don't match the style the project's formatter produces. Trailing comments use two spaces, aligned comments are padded into columns, and braced initialiser lists have no inner spaces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these files brought into line with the formatter's output so that formatting stays stable, with no change at all to behaviour or test coverage.

Today the binary-encoding test file is laid out by hand. Its namespace-closing comment and its trailing comments use two spaces before `//`. In `InvalidEncodingsThrow`, the comments on the `ExpectDecodeFails` calls are padded so they line up. The `cases` table in `KnownEncodings` and the `bytes` array in `EmptyObjectAndReassignment` are written as `{{0, 1, 39, 255}, ...}`, with no space inside the braces. The project's formatter wants one space before a trailing comment, does not align comments, and puts spaces inside braced lists. So every run of the formatter touches this file.

I won't hand-edit only the lines I notice. I'll run the formatter over the tree so that every file ends up in exactly the state the tool produces. The same pass also changes other sources: breaking long XOR chains before the operator, splitting one-line constexpr helpers into braced bodies, splitting adjacent string literals, and removing a stray blank line in another test. Doing it all in one sweep keeps later diffs clean. The cost is that comment alignment is lost, which I accept because the formatter would undo any alignment anyway.

The main thing to watch is the test data. The escaped byte strings in `KnownEncodings` and `InvalidEncodingsThrow`, and the byte values in the initialiser lists, must stay byte-for-byte identical. Only whitespace may move. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should then report nothing left to rewrite in these files.